Several batch test suites each carry their own copies of the same helpers. These cover splitting program output into non-empty lines, counting distinct frames with ffmpeg, creating a fresh per-test scratch directory with subfolders, and copying a test clip into place. The copies have already drifted slightly. I want one shared version in the test support library, so future fixes land once.

Today the output, preflight, queue and resume fixtures each build ScratchDir()/group/<test name> by hand. Each one removes that directory recursively and then mkpaths its subfolders. Three of those suites also define a file-local Lines, and the outputs suite and the encoder test each define DistinctFrames. DistinctFrames runs ffmpeg with fps=25,mpdecimate=max=0,showinfo and counts stderr lines containing "Parsed_showinfo" and " n:". The Input helpers are identical copies that do QFile::copy from Clip(). I'll move these into the TestSupport namespace, declare them in the header with short comments, and pull Lines and DistinctFrames in with using-declarations. That keeps existing call sites such as Lines(...) unchanged.

TestScratch takes a group name and a list of subdirectories, so nested paths like "home/tools/Mencoder" still work. I also mkpath the test directory itself, so an empty list still yields a usable folder. CopyClip ignores the copy result, just as the old Input did. The behaviour should stay as it was, so the existing suites passing unchanged is the check that matters.